The recorder simulator tests depend on wall-clock timing. They prove silence by reading with short timeouts, they sleep for fixed periods before checking state, they drain until a read times out, and they count stream packets inside a one-second window. On a slow or loaded machine these checks fail for no real reason, and on a fast one they pass without proving anything. Each one also costs time on every run. I want every check to rest on the order of events or on waiting for a stated condition with one generous limit, so that it means the same thing on any machine.

Today the suite proves "no reply" with calls like `next(50)` or `next(300)` expecting an empty string. It waits for streaming to stop with a loop of 5 ms sleeps, and it sleeps 50 ms before reading the stream log. In two places it drains with `while (!next(...).empty())`. `StreamKeepsToItsScheduleOnTheWire` counts the 1448-byte packets that arrive within one second and requires at least 10. The announcement test treats `heard(member, 1, 100)` being empty as proof of silence. Every one of these swaps a real fact for a guess about how fast the machine is.

The better proof of silence is ordering. The simulator answers datagrams in the order it reads them. So if I send a further command and the next datagram I receive is that command's echo, then nothing came before it. I'll apply this after the sensor test, which sends `ctrlNRend` and expects its echo. I'll do the same after the two silenced commands in `CommandFaults`, and for the rate code that has no stream rate. For `silentAlways`, I send both commands and wait on `bvtest::settle(sim)` until the recorder has read them. Then I clear the faults and expect `startJend` to be the next datagram. In `GarbageNeverStopsIt`, I read until the echo arrives or a read comes back empty, rather than draining first. Anything the garbage drew has to arrive before the echo, so the loop also has a natural end.

For state changes I'll use `bvtest::waitUntil` with one shared limit, `kWaitLimit`, not hand-rolled sleep loops. That covers streaming stopping and the stream log catching up with the packets received (`streamedCount() >= got.size()`). The "set-up frames" test keeps its check that at least 300 ms passed after the stop. Only the drain loop is replaced, by a wait on `!sim.streaming()`. `heard()` loses its `waitMs` parameter and uses the same limit, because callers now ask only for datagrams that should come.

The schedule test needs a different argument. A packet in hand was sent no later than the moment I check. So after the k-th packet, k must not exceed `schedule.dueBy(now - switchedOn)`. Checking this for each of the first 50 packets is a bound that holds at every moment, and it can only become looser when the machine is slow. The old lower bound of 10 packets per second was itself a timing guess. Each packet must still arrive through `next()` and be 1448 bytes, and that is enough to show the recorder does stream.

In the announcement test I need to show the group hears nothing before the resume command. I'll add a small `exchange` helper that writes a command and reads the reply with a 2000 ms timeout. Two `ctrlNRend` exchanges mean the recorder has passed its announcement turn. After that, `bvtest::datagramWaiting(member.nativeHandle())` must be false. This is a non-blocking look, not a timed wait. The file no longer needs `<thread>` and needs the two support headers instead.

Other suites have the same habits, so they get the same treatment. Frame counts via `framesSentReaching` become `framesSentSoFar`, stray-datagram sleeps become waits for `datagramWaiting`, and the stream tests check that the receiver has caught up. The tests should pin down ordering: the datagram after a silent command is the echo of the next command, and the packet count never exceeds the schedule at any moment. Nothing in them should depend on how long a read is allowed to take.